Today the tests check that a file-size limit turns into a refused write, but only for zadaza-make. The viewer also writes output files, for a page and for a table, and no test checks that it behaves the same under such a limit. The viewer needs the same coverage, so that a limited write fails cleanly and leaves the folder as it was.

The Mode struct in these tests holds a name and an argument string. The file-size test always builds its command by running kMaker inside "sh -c 'ulimit -f 16 && exec ...'", so only zadaza-make is ever run under the limit. I want two viewer modes in the same table, one for a page ("-o out in") and one for the table output ("--mudline 0 --table out in"). A separate loop would copy the folder setup and every check. Instead I give Mode a program field that defaults to kMaker. Existing entries then need no edit, and the command builder reads m.program where it now hard-codes kMaker. The default is a reference to kMaker, which is probably a namespace-level constant that outlives every Mode, so holding a reference is fine. That still needs a look.

The signal test earlier in the file shares Mode. Its comment speaks of "a tool" staging its output before reading its input, but that holds for zadaza-make, not necessarily for the viewer. I reword it to name zadaza-make, and I drop "a pipe" from the field comment, since in the size-limit test "in" is an ordinary file. The viewer cases must pin down the same things as the maker's: the viewer exits instead of being killed by the signal, and the folder matches its earlier contents, with "out" still holding "earlier" and no temporary file left behind.